The key display should be able to show the song's waveform behind the keys while the song is still decoding. Today the audio interface offers only a stream's decode progress and nothing of its sample data, so the display has nothing to draw. The audio interface should hand out a stream's waveform for that.

Right now the abstract audio interface exposes only decodeProgress for a stream's background decode. It gives nothing the display could turn into a waveform. The decoder already keeps a DecodedSound, and I am having it fill peaks alongside the samples. The simplest route is a pure virtual on the interface: waveformPeaks(StreamHandle) returns a shared_ptr to const WaveformPeaks. I don't want the display reading the raw samples or holding a DecodedSound. A shared pointer to an object that fills while decoding lets the display keep it past the stream's lifetime and see it grow without polling. A forward declaration of WaveformPeaks plus the memory header keeps this header light.

For handle 0 or an unknown handle it returns null. That matches the rule that calls on no stream do nothing. The implementing class has to store the peaks in its stream record and take them through addStream. Any other implementations or test doubles of the interface probably need the override too. A test should cover three things: null for 0 and for a closed handle, non-null after opening a stream, and the same object handed back while decoding goes on.